Exporting a query through the server cursor needs to send a cursor statement and read its reply as two separate steps, on the connection the cursor already lives on. Today the only way to run a statement checks idleness, may reconnect, replays the open transaction, sends and waits for the reply all at once. A new connection would silently lose the cursor. The separate steps must still keep the replay list exactly as a normal statement does. Separately, every caller repeats the same connection, auto-commit, timing and reporting boilerplate, and it should not have to.

Right now `execute_statement(conn, text, auto_commit)` does everything in one call. It records the statement with `begin_statement`, decides whether the connection is fit to send (reconnecting and replaying if needed), sends with `db_execute`, and then updates the replay list inline. That update clears the list after a statement that ends the transaction, a ROLLBACK or anything run under auto-commit. After a data-changing statement that came back OK or with only a warning, it appends the text. Every caller passes `g_console.conn` and `g_console.auto_commit` itself. Most of them also wrap the call in `plat_clock_ms` before and after and hand the result to `report_outcome`. `run_statement`, the settings commands and the file output all carry copies of that block.

The export works against a cursor, `printf_cur1`. A cursor only exists on the connection it was declared on, so quietly reconnecting and replaying in the middle of an export is wrong. The export needs to send a statement, learn plainly why it could not go out, and read the reply later. So I want a send step that reports its outcome as a small enum rather than acting on it. It returns `idle_passed` when `max_idle_time` has passed since `last_activity`, `stray` when `db_idle_check` reports stray data, `lost` for any other unclean state or a failed `db_send_statement`, and `sent` otherwise. A matching receive step reads the reply with `db_read_reply`. It is the caller's job to decide what a broken cursor means.

The replay bookkeeping must behave identically whether a statement went through the wrapped path or the send/receive pair. Otherwise a data-changing statement inside a transaction would be missing from the replay list. I'm pulling it out into one helper that both paths call. The receive step has no text or auto-commit flag of its own, so the helper works from `exec.last_statement` and the auto-commit value `begin_statement` stored at send time (`exec.last_auto_commit`). It does not read `g_console.auto_commit` again, which keeps the decision tied to what was actually sent. The wrapped path should then pass `exec.last_statement` too, so both paths read one source. That relies on `begin_statement` storing the text there, which `reconnect_replay_retry` already assumes.

For the boilerplate, `execute_statement` takes just the text plus a road, wrapped or unwrapped, and reads the connection and auto-commit itself. The wrapped and unwrapped bodies become internal. A timed variant returns the result with its start and end clock values, and a run-and-report helper covers the common case. The settings commands, `run_statement`, `run_to_file` and `cursor_step` all shrink. `reconnect_replay_retry` follows the new signature. Any other callers of the old three-argument form or of `execute_unwrapped` with a connection still need a look. While I'm here, `starts_with_word` and `keyword_is` can use the shared case-insensitive helpers from `text/scan.h` instead of a hand-rolled loop and `strcasecmp`. I should check those helpers fold case the same way, since the old loop only lowered the text side, not the prefix.

Edge cases on the send step. When the idle limit has passed, or `db_idle_check` is unclean, nothing is sent and `last_sent` stays false. That matches what the statement-dropped logic expects. `last_sent` is set just before `db_send_statement`, so a failed send reports `lost` with `last_sent` true, which is the honest state. A null reply from receive still goes through the replay helper. The clearing cases (ending the transaction, ROLLBACK, auto-commit) apply regardless of the reply. The append case needs a non-null result, so a null reply adds nothing.

Tests should pin down several things. Outside auto-commit, a data-changing statement sent and received separately lands in the replay list exactly as it does through the wrapped path, whether it succeeds or returns a warning. An error reply does not add it. ROLLBACK, a transaction end, or auto-commit clears the list and resets `replay_broken`. An expired idle time yields `idle_passed` without sending. `starts_with_word` still matches mixed-case prefixes after leading blanks and line ends, and rejects text that is only whitespace.